Trailing comments on the CycleEntry enum are padded to a column that doesn't match what the project's formatter produces, so running the formatter keeps reporting diffs. The header should be brought in line with formatter output so formatting checks come out clean.

In the CycleEntry enum, the comments after kCycleForesimRoll, kCycleFarvetPeriod and kCycleNearvetPeriod are aligned by hand with extra spaces. A formatter aligns trailing comments only within runs of consecutive commented lines. kCycleForesimRoll stands alone, so its comment should sit two spaces after the comma. kCycleFarvetPeriod and kCycleNearvetPeriod are adjacent, so their comments line up with each other at the narrowest shared column. The fix is whitespace only: enumerator names, values and comment text stay exactly as they are.

The scheduler writer file, which uses these entries through kCycleEntries, gets the same formatter pass. Its FileCloser struct is broken across lines, and its long fputs calls are rewrapped without changing the string literals. A compile check and the existing output tests are enough here. The file written by WriteSchedulerFile should stay byte-for-byte identical, because the literals are only split differently.